Setting a number on a user attribute formats its text through "%.15g" right away, even though most numbers stored are ids and counts whose text is often never read. That per-set formatting is wasted work. The text should only be produced when someone actually asks for it. What callers read must stay exactly what "%.15g" gives today, for every value, in copies, and when numbers and texts overwrite each other.

Right now CGXUserAttribute::SetNumber stores m_dValue, sets m_bNumber and immediately fills m_strValue with FormatNumber(value), which calls snprintf with "%.15g". GetValue simply returns m_strValue. My plan is to set a stale flag in SetNumber and format only inside GetValue, so m_strValue and the flag become lazily written state behind a const getter. SetValue has to clear the flag, or a text set after a number would get overwritten on the next read. FormatNumber also gains a fast path for whole numbers strictly inside ±1e15, using std::to_chars on a long long. Within that range "%.15g" prints plain digits, so the output matches. Negative zero has to be excluded because "%.15g" writes "-0" while the integer conversion would give "0". Everything outside the range still goes through snprintf.

This belongs in this file as a test. It loops over zero, negative zero, small and large integers, 999999999999999, ±1e15, 1e16, larger whole numbers, fractions, 1e-7 and 2.5e20. For each value it compares the text read, and the text read from a copy, against snprintf "%.15g". It should also pin down the ordering. Text, then a number, reads "12". Setting text again reads that text and IsNumber is false.